A single-phase Pelorane build warns about a three-phase inverter only when the inverter's model word is clearly three-phase. Some model codes fit either family. When such a code appears, the single-phase build says nothing, even when the inverter plainly delivers far more power than any single-phase model can. Users then watch a mismatched build without knowing they should switch. The build should notice this from the power it reads and give the usual wrong-family message once. Monitoring must carry on as it does now. A three-phase build seeing low power must stay silent.

Right now CheckModelFamily reads store_.modelWord() and stops early if it already spoke for that word. Otherwise it asks ForeignFamilyOf(family_, protocolType, modelWord) and posts WrongFamilyText once, remembering the word in wrongFamilyToldFor_. When ForeignFamilyOf has no answer for an ambiguous code, there is no other signal to fall back on. Power can break the tie. No single-phase model delivers much more than its 5 kW, so a single-phase build that reads above 6000 W is talking to a three-phase inverter. The reverse doesn't work, because a three-phase inverter at low power proves nothing. So the power check only ever points from a single-phase build to ThreePhase.

I'll add ForeignFamilyByPower(build, watts) next to ForeignFamilyOf and keep the model word as the first authority. CheckModelFamily gets the current Pac sample, which RefreshDisplays passes when i lies within the series, and kNotAvailableFloat otherwise. The power test runs only when the model word says nothing and the reading is available. Tying "told" to the model word won't work for a power verdict, since the word itself stays the same. A separate wrongFamilyToldByPower_ flag keeps the message from repeating on every refresh. It becomes true only when the power test actually finds something. wrongFamilyToldFor_ is now set only on a model-word verdict, so a below-threshold reading now doesn't block a later one above it.

The tests pin down the threshold and the direction. A single-phase build gets nothing at 5200 W and ThreePhase at 6500 W, and a three-phase build at 300 W gets nothing. In the rig, an ambiguous code 0x2000 on protocol 2 gives one message at 10 kW and none at 5 kW. That needs a ratedPower field on the rig case and on the simulated inverter's config, with 0 meaning the family's usual power. The simulator side still needs a look to confirm it honours that field.